The status bar message saying that the saved adapter was not found and COM1 was chosen, or that a file was written, is lost as soon as the user moves over the menus. Their hover hints take over the status bar and leave it blank when they go. The message should stay and reappear once a hint disappears. It should still clear when the user picks a port or adapter.

Right now the form uses statusBar()->showMessage for the missing-adapter notice in the constructor and for "Записан файл …" in writeText. chooseAdapter and COM_Click call clearMessage. That text is the status bar's temporary message, the same slot Qt uses for menu status tips. Hovering a menu entry replaces it, and leaving the entry clears it, so the notice is gone for good. Re-posting the message after each hint would fight Qt's own handling. A normal widget added to the status bar is what Qt hides under a temporary message and shows again afterwards. So I give the form a QLabel member, statusText_, created in buildLayout with the object name "StatusText" and added with stretch 1 so it fills the bar. The four places that set or clear the message then call setText and clear on the label instead. Each file's includes change from QStatusBar to QLabel where it applies, and the header gets a forward declaration.

The tests read statusBar()->currentMessage(). That no longer holds this text, so they should find the label by "StatusText" and check its text instead. They should pin down that it is empty with a present adapter, that it holds the missing-adapter line after an unplug, that it is empty again after choosing COM3, and that it holds the written-file lines.